The rule that ranks missing values (ordinary, underscore, the lettered kinds) below every number is private to the constant-comparison code. The evaluator needs the same ordering, so there should be one shared definition, keeping folding and evaluation from ever disagreeing.

Today `missing_rank` is defined out of line next to `compare_numbers` and declared in the pass header. It copies the double's bits and returns 0 when the top halfword is not 0xFFFF, so numbers and non-missing NaN patterns both count as numbers. Otherwise it takes (256 − kind byte) mod 256 and returns that when it lies in 1..28, else 2. A kind byte of 0 therefore gives 2, the ordinary missing value. I could copy this into the evaluator, but two copies of a bit-level rule would drift apart. The evaluator's interface already includes `frame/missing.h` for `is_missing`, so the rank belongs there too, probably as an inline.

That means deleting this definition and its declaration, so the symbol is not defined twice. It also means including `frame/missing.h` from the pass header, so existing callers still compile. The doc comment left above the deleted body needs a look so it does not sit orphaned. A test should pin the rank for finite numbers (0), a non-missing NaN (0), kind byte 0 (2), and the ends of the 1..28 range. It should also check that constant comparisons order missing values exactly as before.